Several source files have drifted from the project's formatting style. There are overlong single-line calls, hand-wrapped parameter lists that don't match the line-width rule, unaligned trailing comments and inconsistent case layouts. The sources should be reformatted uniformly so that running the formatter produces no churn and reviews show only real changes. Behaviour must stay exactly the same.

In this file, the std::stable_sort call in findingsReport sits on one line that runs past the column limit. The exportFindings definition breaks its parameter list after `sources`, even though `stats` still fits on the first line. The header's declaration of exportFindings has the same split, so it has to be re-wrapped the same way to keep declaration and definition visually matched. The default argument mediumDateTime stays as it is. Other files need the same treatment: aligned member comments in TrailAnalysis, single-line switch cases, re-wrapped test initializers and the fuzzer call.

I'm treating this purely as a formatter pass, not hand-editing toward some other layout, because the goal is that the formatter's output is stable. No tokens change, so the comparator, the report text and the signatures are identical. There is nothing new for a test to pin down. The existing report and sort-key tests, plus a clean formatter check, should be enough confirmation.